When a record card reads or writes a row that another desk holds locked, the user gets a generic database error that says nothing useful. A card whose read fails for any reason other than a lost connection shows up empty with no explanation. A table made again on another desk (for example by a restore) leaves the card unable to read until the program restarts. Editing and deleting should say plainly that the record is in use, and by whom when that is known. Reads should recover from a recreated table, and any read failure should be explained.

Today `readCurrent` tries the read once more only when `m_database->connectionLost` recognises the guard's error and `reconnect()` succeeds. It sets `m_readFailure` only when `connectionLost` recognises the guard's error, whether or not the reconnect succeeded. Any other error leaves `found` false with no message, so the card looks empty for no stated reason. `m_gone` is still decided from whether the guard error type is NoError. One such error comes from a table dropped and made again on another desk. The statements prepared for the old table then fail until they are prepared again. So when the error is valid but the connection is not lost, I call `prepareChecks()` and read again. When the connection is lost, I keep the reconnect path. Either way the second read runs only after that step. The failure message then covers any valid error, not only a lost connection.

There is an exception. A lock the server refused, native code 55P03, must not be retried. The guard has already waited once for the other session, and waiting again would only double the delay the user sits through. That error skips the retry and goes straight to the failure message.

On the write side, `writeEdit` and `remove` call the guard's write and pass failures to `refusedByOtherDesk`. That function turns a Failed outcome into `databaseError`, so a lock held elsewhere reads as a raw server fault. I add a case at the top for Failed with 55P03. It names `outcome.holder` when the guard filled it and otherwise says "un'altra postazione". For an edit it adds that what was typed stays on the card; for a delete it just says to retry. The guard's write also gets `m_dialogs`, probably so it can tell the user while it waits on the lock. That means each source needs its dialogs set. `RegisterWindow::addSource` has to call `setDialogs` on every source it creates. Any other place that builds a `RecordSource` still needs checking.

Tests should pin down several things. An edit and a delete on a row locked by a second session must give the in-use message, with the holder when it is known. A read against that lock must not be retried. A read after the table is made again must succeed. A read that fails for a reason other than a lost connection must set the failure text instead of leaving an empty card. Where tests call `update()`, reporting `message()` on failure will make such refusals readable.